Several test files each build and save bills their own way: some keep a private serial for bill numbers, another hard-codes a bill number. Sales that need extra header fields, such as a member card or a discount, should be saved the same way as every other sample bill, so the fixtures stay consistent and cannot drift apart.

Right now saveFor in this file, saveSale in the markdown test, and memberSale each fill in a BillStore::Bill by hand. The first two make a bill number from the date plus their own static serial, and memberSale hard-codes "20260310000001". StyleSamples::save already does the common part for plain bills. Only the extra header fields stop saveFor and memberSale from using it. That is the root of the duplication, and a fixed number can clash with generated ones. So I'd let StyleSamples::save take optional extra header pairs, then route all three callers through it. saveSale can go away, since its calls map one for one and it already returned the bill number that markLine uses.

One edge case: saveFor only added card_no when a card was given, but now it will pass a null QVariant for card_no. I still need to check how the shared helper treats that value, so a cardless sale stores no card rather than an empty string. disc_tota still goes in even when it is 0, as before. Tests should still show cardless sales as non-member, carded ones tied to their member, and markLine working on the returned numbers.